The printed buying table in PrintBuying and the parts section of the report each walk the built positions on their own to list every part to buy, with its reference, value, power, voltage and rating. The two copies can drift apart in order, filtering or values. Both outputs should draw on one shared description of the parts to buy, so they always list exactly the same parts in the same order.

Today PrintBuying loops over `built.positionCount`, takes each position's row and skips rows without `hasWatts`. It pairs `row.parts.first` and `row.parts.second` into an array. Then, for each of `row.parts.Parts()` parts, it reads `at.parts[i]` and formats the reference, value, watts, volts and rating. ReportPartsSection in the report code repeats the same loop nearly line for line, only building text lines instead of table rows. That duplication is the whole problem: any change to which parts count, or to their order, has to be made twice.

I'll move the walk into the parts-text module as one function. It returns an ordered vector of plain records, each holding the reference string, the ohm value and the `PartLoad`. Formatting stays with each caller, because the table and the report lay the fields out differently and the report adds the translated "rating" label. Returning data rather than a visitor keeps both loops trivial. The header needs `<vector>`.

Edge cases carry over unchanged. Rows without watts are still skipped, and single parts still get a reference with no half. A test should check that both outputs give identical reference lists in position order, including pairs split into "a" and "b".